The panel's longest phrases, for example 充分非必要条件, are wider than their hit rectangles, so their ink spills past the right edge. A word can only be picked up inside its rectangle. Each phrase should sit wholly inside its rectangle at the panel's usual height, narrowed horizontally when needed.

Today the font description carries only a vertical scale, `yScale`. It is applied to the glyph outlines after Pango lays the text out, so it never changes a text's width. `FitInk` can only trade size against vertical scale. A phrase that is too wide therefore either overflows its rectangle or has to shrink in height, and the panel code puts up with an `overhang` allowance. I want a horizontal `xScale` on `FontSpec`, defaulting to 1.0. It narrows the glyphs and their positions together, which means `Advance` has to scale the logical width by it and `Draw` has to apply it in the same `cairo_scale` call as the vertical scale.

To keep the height, I first fit the phrase at its full width and then narrow it. `NarrowInk` reduces the x scale in small steps from the current scale down to half, and stops at the first scale whose ink fits. Stopping there keeps the narrowing as small as possible. If the text is still too wide at half scale, it throws rather than drawing glyphs that are distorted. I still need to confirm that `Ink` honours `xScale`. Tests should check that every ink pixel lies strictly inside its hit rectangle.